When an item found by a directory walk is moved to the Trash, it is reached again only from the home folder or a mount's root, and nothing confirms it is still the entry the walk saw. Trashing should reach walked items from where the walk started and refuse them if the entry has changed since. That way the clean never moves a different file than the one the user reviewed.

Today moveItemToTrash calls reachParent(path, trustedRoot) and then does the whole Trash move: it opens the folder, picks a name in files/, writes the record and measures the moved entry. reachParent only knows a trusted root. For a walked item I want to reach it with reachWalked(root, path, expected). That call follows no link and crosses no mount below the walk's root, whatever that root is, and it fails with ReachFailure::changed when the identity differs. The Trash folders themselves must still be reached from the home folder. So the item's root and the trash's trusted root have to be separate arguments.

Rather than copy the move body, I'll split it. The body becomes an internal moveReached that takes an already-reached parent, and both the existing function and the walked variant call it. This matches what removeReachedItem does for permanent removal. ReachFailure::changed has to map through outcomeOfReachFailure to a refusal, and the engine has to report it as changedSinceScan. Tests should check three things: a swapped entry is refused as changed, a link inside the walk root is refused, and an unchanged item still lands in the home Trash.